The randomized panel test presses and releases the right button at random points, and the panel now opens a context menu on a right click. That popup stays open, so the random events that follow go to the menu and not to the panel. The test needs each opened menu dismissed so it keeps exercising the panel itself.

In the RandomInput test, the right-button case sends a press and release at random spots and then calls CheckRanges. Before the context menu existed, this did nothing visible. Now TForm1::contextMenuEvent pops up the panel menu on a mouse-triggered context event, so after that case an active popup widget is left open. A Qt popup takes the mouse and keyboard, so the later random clicks and keys would land in the menu. They could trigger its entries, such as the sweep dialog or file dialogs, or simply never reach the controls. Either way the test no longer checks what it is meant to check.

I close whatever QApplication::activePopupWidget() returns right after the release, which behaves like pressing Escape. The menu entries already have their own tests, which tear down any popup in the same way, so I don't drive them here. If no popup opened, the guard does nothing. I also rewrap the Duration assertion in CheckRanges so it fits the line width. It checks the same thing as before.